The connect tests, and the other shell tests with them, reach directly into global and app-level mutable state. They assign the global `languageIndex` to switch the UI language, read or write `app->hostBusy` to check whether the host refused the editor, and read `app->pendingModeIndex`. That couples every test to how the application happens to store these values, and it lets a test quietly set a flag the app would never set itself. The tests should instead go through the app's own interface for language, the host-busy state and the pending mode, so the state can move behind accessors without breaking the suite.

Today the connect tests flip the UI language with a bare assignment, `languageIndex = kLanguageEnglish`, before checking English error text such as "Connect failed. Error 111 (Connection refused)". The busy-host test also asserts `app->hostBusy == 1` after the busy notice arrives. Both reach into raw storage: one is a global int and the other is a public integer member on the app object. The same pattern appears across the view, reconnect, device-mode, ribbon and USB tests.

The need comes from the state moving. The host-busy flag belongs to the view, since the view's `OnHostBusy` is what ends the sync dialog. The language index is headed behind a setter and getter. Once those fields stop being public, every direct read and write in the tests stops compiling. Writing a raw global also skips anything a setter might do, such as refreshing panes. The reconnect test checks `LinkPaneText()` right after switching language, so the observable path matters there.

I could keep `languageIndex` public and only wrap `hostBusy`. That leaves half the coupling in place, though, and the ribbon test also reads `languageIndex` in its stream messages and final check. A single pair, `SetUiLanguageIndex` and `UiLanguageIndex`, is cleaner. For host-busy I am asserting `app->View()->HostBusy()` as a boolean instead of comparing against 1, because the tests only care whether the host is busy. In the USB test I am replacing the direct write `app->hostBusy = 1` with `View()->OnHostBusy()`. That way the earlier-busy-host scenario is reached through the real event rather than by poking a field.

Other tests change alongside. `app->pendingModeIndex` becomes `View()->PendingModeIndex()` in the device-mode tests. The per-dialog `SetTimeoutForTests` calls go away; the USB fixture sets `dialogTimeouts.syncMs` instead, and the view and device-mode tests simply drop their calls. The placeholder test headers move from `shell/` to `support/`. I still need to confirm that the fixture restores the language between tests. Several tests set English and never set it back. The reconnect test restores Chinese itself, but others may rely on teardown.

The tests should keep asserting exactly what they asserted before. Refused and blocked connects produce the same English error texts. The port-range refusal appears in both languages and nothing is tried. A busy host ends the sync dialog quickly, shows the Chinese busy message, and leaves `HostBusy()` true. A later USB plug of a mismatched model shows the mismatch box once and clears the busy state.